Wing generation accepts a root and a tip airfoil file whose points run in opposite directions. The wire then passes through the core instead of around it, and the operator gets no sign of this until the foam is ruined. Generation should refuse such a pair with a "DAT File Error" that names the file and says the profiles run in different orders, and it should leave the current working set alone. A profile that starts at the leading edge, combined with horizontal lead moves, should still be cut as asked. The operator should see a "DAT File Warning" about it first.

When Generate is pressed, the wing window reads the root and tip files and pairs their points up. Nothing checks whether the two outlines are traversed in the same direction. If the tip lists its points in reverse, the points still pair one to one. The root runs around one way and the tip the other, so the wire sweeps across the inside of the block. A profile that starts at the nose is a separate case. It is a legitimate shape, but with horizontal lead-in moves configured, the lead probably enters at the leading edge rather than the trailing edge. That is likely not what the operator expects.

I could quietly reverse the tip to match the root. The reader may have the means to do that. I would rather refuse. A reversed file is more often a sign that the wrong file was picked than a harmless quirk. A silent fix would also make the cut differ from what the operator's file says. So the reversed pair gets an error under the existing "DAT File Error" title, and the message includes the offending path. The working set stays exactly as it was, like the other refusals already in RefusalsAndErrorsKeepThePreviousSet. The nose start is different because the geometry is fine. It gets a warning under a new "DAT File Warning" title shown before the save step, and generation then carries on. That title needs a constant next to the existing DAT titles.

For the refusal test, I build the reversed tip by reversing the lines of the same profileText(21, 0.08) used elsewhere. That gives the same points in the opposite order, which isolates direction as the only difference. The test asserts one message, its title, the "run in different orders" wording, the file path in the text, and that working() still equals previous.

For the nose case, I set lead_in to 1, horizontal to true, lead_in_amount to "10", and call derive(). I use a closed loop starting and ending at 0 0 for both root and tip, so the order check passes and only the nose start triggers. The test queues two message answers and an empty save answer. It expects two messages, the first being the warning with " starts at the leading edge" under the warning title. It also checks that cut_cnt.ct2 is still written, which shows the warning does not block generation.